Two tests slow the simulated board down so that a read or an image stays in flight long enough to observe. The slowness lingers past the point of interest. Whatever follows the read or image should be answered immediately, so the tests stay quick and are not driven by leftover delay.

Both tests set up a delayed simulated board so that a module read and an image acquisition are still underway while the test watches. The read test connects to ModSmartSource::newDescriptor and records the command log at that point. The image test connects to DeviceSession::imageEnded and does the same. Nothing resets the delay afterwards, so every command that follows, such as cleanup, later polls and teardown, is still answered slowly. That makes the tests drag, and their timing probably hinges on a delay that no longer serves any purpose.

The natural place to end the slowness is the same handler that captures the log. There the event of interest has just finished, so I set "slow_ms" to "0" on app->board() right after taking the log snapshot. Doing this after the wait returns would be too late, because commands already queued behind the read would still be slowed. The log slice is taken before the reset, so what the tests assert about it stays the same. The tests should still pin down that the captured log ends where it does and that they finish without waiting out the delay.